The conversion session keeps the computer awake for the whole of a run. It does so even when the run has nothing to convert. One example is a run where every output already exists and existing files are set to be skipped. That run still asks the sleep inhibitor to hold, for no reason. We want sleep held off only once the run really starts to measure loudness or to convert a file. It should still be released however the run ends, or when the session is destroyed mid-run. A run with nothing to do should hold nothing at all.

Right now `Start` calls `FSettings.SleepInhibitor->Hold()` as soon as it sets `FRunning`. Release happens in `EndRun` and in the destructor, and both check only for a non-null inhibitor, plus `FRunning` in the destructor's case. The hold is tied to the run merely existing, not to work being done. That is why a run that skips every file, and ends as NothingToDo, still holds and releases. Start's hold also comes before its early steps. The test expects a run that cannot be planned to hold nothing, so the ordering there needs a look as well.

I'll move the hold to the points where work begins. One is `BeginMeasuring`, once the survey is built and its rows are set. The other is `Launch`, just before the encoder's `Start(1)`. Either can happen first, and `Launch` runs once per worker, so the hold has to be idempotent. I'll add a `FSleepHeld` flag, reset to false in `Start`, with two helpers. `HoldOffSleep` holds only when the flag is clear and an inhibitor exists. `LetSleep` releases only when the flag was set, then clears it. `EndRun` and the destructor both call `LetSleep`. Release then always matches a real hold, which guards against a stray Release on a run that never held. I could instead count how many workers are active, but sleep should stay held until the run ends and not go up and down between files. A single flag is simpler and matches the settings comment.

The comment on `SleepInhibitor` in the settings needs rewording to say the hold starts at the first measuring or converting. The existing test should get a case where an existing output is skipped. It should assert that the end is NothingToDo and that there are zero Holds. The earlier cases should still show each hold matched by one release.